Large files stay mapped from disk while they are compared and shown. If such a file is truncated or rewritten underneath, comparing or saving can crash or quietly produce output from bytes that are not the file's. The user should instead get a clear read error, and saving should be refused until the files are compared again.

SideRecord's lineBuffer is changing from a plain ByteBuffer to a LineBuffer that may be backed by a file mapping. It exposes data(), size(), resize(), shrinkToFit(), unchanged(), and bytes() for direct vector-style access. This test helper's setLines builds a side by inserting each line plus a '\n' straight into lineBuffer, then copies the text into engineCopy using begin() and end(). Neither call compiles against the new type. So the appends go through bytes(), and the copy uses the data() to data()+size() range. This keeps the test-built sides byte-for-byte what they were. lineStarts and engineSize are still computed from size() exactly as before, and lineCount from the number of lines.

The other helpers that fill lineBuffer by hand get the same treatment. The mapped-file behaviour is a separate matter: staleness detection in runComparison and ReadyToProduce, and not writing to shared pages in splitLines. That behaviour is pinned by the driver test that truncates a mapped file. This helper only needs to keep producing in-memory buffers, which should report unchanged.